The grid step's swing of a node is computed two products at a time. It could do all four at once on processors that have the wider lanes. That path has to give exactly the same values and the same drawn lines as today, so the stored golden hash and the plain-step comparisons must keep holding. The tests need a way to force the narrow path on a machine that has the wide one, because otherwise only one path ever runs on a given machine. Then both paths get checked against the same expectations, and no machine can leave one path untested.

The step swings each free node from its three amplitudes. It scales them by the per-phase terms e and c out of swing_terms, rounds, and packs the results into the low 16-bit lanes. The current code does this in two doubles at a time: it converts the low and high halves of the loaded amplitudes separately, multiplies, rounds each pair, and packs. On x86-64 with GCC-style compilers there is room to do all four lanes in one 256-bit pass. I would build that as an AVX-targeted function, chosen at run time where the processor supports it. The plain build is left alone.

That alternative is only worth having if it is bit-for-bit the same. It has to run the same products in the same order: amp times e first, then times c. It also has to round the same way, adding a half-bias that carries the product's sign and then truncating, which matches round_half_small_x2. The products fit in 16 bits because the phase is at least 1, so the pack saturates nothing, and both paths agree there too. The risk is on the test side. The golden hash in BusyFramesKeepTheirValuesAndLines and the plain-step comparisons only check whichever path the machine picks. On an AVX machine the narrow path would stop being exercised at all.

So I want a switch the tests can flip, Grid_Allow_Wide, which lets the wide path be used where available or forbids it. It is a request, not a force. On a machine without AVX, or a build without GRID_WIDE, both settings run the narrow path, and that is fine because the results must match anyway. The test fixture's teardown must put it back to true. Otherwise a test that turns it off would leak the narrow path into every test that runs after it.

In the test file I add a small table, kSwings, with a wide flag and a readable name for each entry. Three tests loop over it. In UpdateMatchesThePlainStepValueForValue, each pass sets the flag, rebuilds the grid with Make, reapplies the fixed row and the bomb, runs the 3000 frames against the plain step, and then expects nothing left moving. BusyFramesKeepTheirValuesAndLines does the same with the walls, box, seed and hash all restarted inside the loop. Each pass must reach the same golden hash, 9934138256216571660. That is the real statement that the two paths agree. SCOPED_TRACE carries the path name into any failure in those two tests.

LongRingingNodesMatchThePlainStep reuses the existing grid. It gets the swing loop outermost and sets the flag just before StepMatchesPlain. It puts the path name into the assertion message instead of using a trace. Those ages and amplitudes are where rounding is most fragile. Phases near 32767 and amplitudes of 32767 and -32768 push the products toward the edge of 16 bits. Odd displacements land on half-pixel boundaries. The value 23170 is roughly 32768 over √2, so it probably targets products that land near halves. These are exactly the cases where a different fused or reordered multiply, or a different rounding, would show up.

One thing to watch is that Make must fully reset state between passes. I believe it replaces the grid, but I should confirm that nothing else, such as camera_rxmin/rymin or the RNG, carries over in a way that changes the hash. The RNG is reseeded inside the loop, and the camera values are set every frame before they are read, so this should hold. HoldLanes' comment also needs fixing on the other side: it should describe only off_y's bounds, kept in lane 1, with a column's off_x bounds kept the same way in lane 0.